The shipped-definitions test checks only the simulated server's definitions file. The Linux definitions file, lxnicdefs-linux.xml, is also shipped in definitions/, but nothing verifies that it carries a real checksum rather than the wildcard, or that it loads at all. A stale checksum or a malformed edit could go unnoticed until a user runs against the Linux backend. Both shipped files should be held to the same check.

Today CarriesItsRealChecksum builds a single ChecksumSet from DefinitionsPath() and runs ReadChecksums on it. It then checks that the stored checksum is not the wildcard and that it equals the computed one. The Linux definitions file under SourceDir() + "/definitions/" gets none of this. The other tests in the fixture compare that default path against the simulated server's inventory, and the Linux file has no such inventory, so I extend only the checksum test rather than the whole fixture. I turn it into a loop over both paths, with a SCOPED_TRACE so a failure names the file.

A correct checksum doesn't prove the XML parses, so for each file I also call InitXml on the wide path and expect 0. Then I call CloseXml(0) so the next iteration, and later tests, start clean. ASSERT_EQ on ReadChecksums aborts the test for the first file that can't be read, which is acceptable. I also reword the header comment: all shipped files get the load-and-checksum check, and only the simulated server's file is matched against its default inventory.